Saving a picture whose address ends in a very long name can produce a file name too long to create. The saved name should stay within 200 bytes, cut between whole characters, with the extension kept. A page with a blank title should also show its address on the tab.

Today GetPictureName takes the text after the last "/", strips the query and fragment, drops separators and control characters, avoids "." and "..", and falls back to "picture". It never limits the length, so a long address segment becomes a file name the save can fail on. I am capping the result at 200 bytes. The cut must fall on a character boundary so no multi-byte sequence is split, and it comes out of the stem so the extension survives. An extension that is itself very long needs a deliberate fallback, probably trimming it too. Tests should cover a long multi-byte name that stays valid UTF-8 and within the limit, that the extension is kept, and that short names are unchanged.

Separately, OnTitleChanged forwards the title as it comes. When that title is empty or only whitespace (checked with rtl::Trim), I send the address instead, since the shell never takes a blank title. While I am here, DefaultMenu, ImageMenu and AnchorMenu each build the same local lambda that checks the life token, and Command repeats that check. I am moving it into one member, Guarded, and making Command call it, so the check lives in one place.